When the wall check's resultant leaves the base (message 3522), base sliding is dropped together with bearing, overturning and settlement. Sliding only needs the base's forces, so it should still be computed and printed with its deciding case. It should still be left out when the bearing check itself could not put the load on the base.

Today printBaseSliding decides whether to show a value through baseCheckComputed(CalcOptions.slidingCheckOn). That returns false whenever the foundation checks are turned off, whatever message turned them off. Under 3522 the sliding line therefore prints without a value and without a case note. The base's forces are still there, and sliding needs nothing else. Other code now keeps the sliding switch on under 3522 through SwitchedOffChecks.slidingKept and offers baseSlidingComputed for this purpose. The printed line has to use that same predicate, or the summary would disagree with the appendix and the results page, which switch to it too.

I keep the shared baseCheckComputed as it is because overturning still relies on it. Swapping the one call is enough. The header comment also needs to say that "not computed" now means the bearing-check messages, while under 3522 sliding is computed. A test should run a 3522 case and check that the "Gleiten Sohle" line carries a value and a case note. A second test with a bearing-check message should check that the line stays empty.